Device names appear in many places: the HD device list rows, editing rows and section headers, the device management list, detail titles, pane captions, channel "connecting" titles, file and snapshot listings, and the name field in the editor. Each place currently decides on its own how to turn a name into display text. That makes it hard to change how a name is shown, for example for a blank name, in one place. We want one shared rule so that every screen presents a device's name the same way.

In this file, channelRow, editingRow and sectionHeader each take the device's name.value() (d->name.value(), or d.name.value() in sectionHeader) and pass it through IsolatedText::of before putting it in a label or building the "[name] uid-or-address" header title. The same call appears across the other views, sometimes on a Device's name and sometimes on a plain string such as a folder name or a file item's deviceName. Because every call site reaches into the raw name itself, any change to how names are displayed would need editing everywhere. The likely cases are a missing or empty name, or a fallback to another identifier, though what the helper does beyond isolation still needs a look. It would also be easy for a call site to drift out of step.

I am putting one UI-level helper in ui/common, ShownName, with two overloads. One takes a Device, so call sites stop pulling name.value() out themselves and the helper can use other fields later. The other takes a string, for places that only hold a stored name, such as device folder names, QvFileItem::deviceName, and the editor's kName attribute. Adding a new rule at each IsolatedText call site is the obvious alternative, but it keeps the duplication that causes the problem. The string form should keep the bidi isolation IsolatedText gives now, so right-to-left names still sit correctly inside brackets and next to " chNN" suffixes.

In this file I swap the include and replace the three uses, passing *d or d. The leading spaces in channelRow and the header format stay as they are. The other views change the same way. A test should check that ShownName::of gives the same text as IsolatedText::of for an ordinary name, including a right-to-left one. It should also check that the Device and string overloads agree for the same name.